The benchmark suite measures decoding of the game's embedded pictures, but it leaves out the tests' small fixture pictures under "fixtures/" entirely. Those fixtures are tiny images, so decoding them costs almost nothing but fixed per-picture overhead. We want a separate decode measurement over just the fixtures, reported in a unit fine enough to read at that scale. That way small-image overhead can be tracked on its own, apart from the large game catalogue, and the header comment should list the new measurement too.

Right now Pictures() gathers every embedded ".png" that does not start with "fixtures/". DecodeCatalogue decodes that list on the current thread, counts bytes and pictures, and registers itself as "Decode/catalogue" in milliseconds. The fixture pictures never reach any benchmark. Because they are small, a slowdown in per-image setup would get lost inside the catalogue's total, and I want it to show up on its own.

The filter differs in only one condition, so I'm giving Pictures a bool parameter that defaults to false and comparing starts_with("fixtures/") against it. With the default, existing callers get exactly what they got before. For the loop, I'm renaming DecodeCatalogue's body to DecodeFiles(state, fixtures) and keeping DecodeCatalogue as a thin wrapper around it. I'd rather do that than copy the loop, because it keeps the byte and "pictures" counters identical between the two benchmarks and makes their numbers comparable. I could use Google Benchmark's argument mechanism with one function taking Arg(0) and Arg(1), but that would change the registered name. I want "Decode/catalogue" to stay exactly as it is and "Decode/fixtures" to get a readable name of its own. Two small wrappers with separate BENCHMARK registrations keep both names clean, and each one can carry its own unit. Catalogue stays in milliseconds; fixtures uses microseconds, since a fixtures run in milliseconds would probably round to nothing useful.

Beyond that, I only need to add a line about Decode/fixtures to the header comment. If no fixture pictures end up embedded in the build, the list is empty and the benchmark records zero pictures and zero bytes, which is acceptable. This is a benchmark, not a test, so there's nothing to assert. The checks are that both names appear in the benchmark listing and that the catalogue's picture count matches what it reported before.